When the options menu opens on top of the title screen, the title keeps animating and still reacts to keys: W moves its button selection and Return activates it. The title should freeze and ignore input until the menu closes, so menu keystrokes never change what is selected on the title.

Right now the title menu's per-frame logic runs whatever the value of `game.menuOpen`. A W or Return pressed for the options menu therefore also reaches the title button state, and after the menu closes the title can be on a different button or in a different state. The fix belongs in the title's update path: skip both its animation and its key handling while `game.menuOpen` is set. I am not filtering individual keys, because that would be fragile and would still let the animation run.

The test in Level1 sets `menuOpen` while the title sits at MENUBUTTON with "s" lit, steps, presses W and then Return, and checks that the state is still MENUBUTTON. It then presses Escape and waits up to 300 frames for `menuOpen` to clear. After one more step the state must still be MENUBUTTON, so the Escape that closes the menu must not leak into the title either. The existing key table that follows should keep passing unchanged.